Several test files each hand-roll lowering the process file-size limit and ignoring SIGXFSZ. The main-window save test does it inline and can leave the signal ignored if setting the limit fails. It should use one shared, scoped helper that always restores both.

In AFileSizeLimitKeepsTheOldFile I save the old limit with getrlimit and switch SIGXFSZ to SIG_IGN. Only then do I ASSERT on setrlimit. If that assert fails, the test returns with SIGXFSZ still ignored. The restore after Save(path) also only runs if Save returns normally. The same dance appears in the filter-database, disk-buffer and data-file tests, each written slightly differently. So I am moving it into a shared scoped class in tests/support, which restores the limit and the handler in its destructor.

Here I wrap Save(path) in a block holding that limit at 4096 bytes. I ASSERT_TRUE on Active() so a refused setrlimit fails clearly. The block closes before ExpectOldFileKept runs, so the check reads the file under the normal limit. It still expects the old 1000 bytes and "Can't write to file: File too large". The header include is the only other edit this file needs.